When the disk fills during an export, writing the data stream fails with "Cannot write the data stream: Unknown error". It should give the system's reason, such as "No space left on device", so users can see what went wrong and fix it.

Right now WriteFailed builds its message only from m_device->errorString(). With a buffered QFile, a full disk can make the file's own buffer fail to be written out. When that happens the file reports the generic default text, the same one an untouched QBuffer gives, and the real cause is lost. The system's reason is still in errno right after the failing write. So I want Flush and WriteBytes to clear errno before calling write and to pass its value into WriteFailed. I want a small helper that falls back to strerror(code), but only when the device's text is empty or that default and the code is nonzero. A device that has a real reason of its own keeps it.

I'm declaring the helper in the header so other writers can report failures the same way. Comparing against QBuffer().errorString() avoids hard-coding Qt's wording. A test against /dev/full, skipped where that device doesn't exist, should check the exact message in both buffered and unbuffered stream modes, and check that WriteFailure() matches it.